When a model made of several overlapping shells is cut along z, some of the small cap pieces can come out with their triangles facing the wrong way. The cap code decides whether to flip a filled set of rings by one rule, while the triangulator's own fill paths decide it by another, and the two can disagree. Caps should face the same way no matter which path filled them, so that both halves close properly. Overlapping shells cut along z should be covered by the existing cut tests.

In capHalf, small sets (up to SmallSet points) are filled one at a time. While copying loops[i] into rings, the code also adds up areas[i] into a local area. After a fill is kept, it swaps the second and third corners of every triangle from `from` onward if that sum is negative. The triangulator decides the same question differently. fillApart and fillCrossing call a file-local turnLikeRings, which adds ringArea2 over the rings of the set, using the same points that were handed to fillRings. So one decision has two rules. areas[] is probably not always the exact signed area of the rings as they are triangulated in xy, and overlapping shells are a likely case where the cap's sum and the true winding of the rings part ways. The result is flipped cap triangles.

I would rather have one rule than two. I will make turnLikeRings a public static member of PolygonTriangulator, declare it in the header next to ringArea2, and have the two internal callers use it by its qualified name. Then capHalf calls it with xy, rings, out and from, and the local area sum goes away. I could instead fix how areas[] is computed, but that keeps a copy of the rule that can drift again. Whether areas[] is still needed elsewhere in capHalf needs a look before I touch it. While I am there I will also clear a few stray blank lines.

Some edge cases matter. turnLikeRings skips empty rings. A total of exactly zero leaves the triangles alone. Only triangles from `from` on are touched, and fills that are rejected are already cut back with out.resize(from) before this point. For the test, I will add an "overlapping shells z" case to many() with the shells model on axis 2. The -1 values are probably there to skip the volume and area checks, so the test mainly pins down that both halves' caps close and face consistently.